Any local user can connect to the daemon's socket over and over, and every one of those connections is refused. While such a flood runs, the daemon spends its loop accepting and refusing as fast as connections arrive. Intercepted keys then compete with the flood for the same loop and reach the program late. Key latency should stay close to normal while refused connections pour in, and the refusals themselves should cost the loop little. The hot-path benchmark should also cover this case.

Today RunOnce takes up to 16 epoll events and handles them in the order the kernel reports them. A readable listening socket can come ahead of a keyboard. The listener is level-triggered, so it is reported in every round for as long as connections wait in the queue. Refused already limits the logging through m_refusals and then only counts. But the flood still pays for an accept and a refusal for every connection. The only existing back-off is PauseAccepting, which leaves the listener registered in epoll but reporting nothing for kAcceptPauseMs on EMFILE, ENOMEM and the like. It also logs the "out of descriptors or memory" line itself.

I want two things. Within a round, keys come first: I use a stable_partition that moves everything that is not m_listenToken to the front, keeping the rest in order. During a flood, accepting also needs to back off. I reuse PauseAccepting, since it already leaves the listener registered with no events and re-arms it from a timer. It gets a duration parameter, so the shortage case passes kAcceptPauseMs and the flood passes a short kFloodPauseMs. The shortage log line moves out of PauseAccepting into Accept. Otherwise a flood pause would wrongly report running out of descriptors. The new counter m_floodRefusals counts refusals left out of the log. After every kFloodBurst of them it resets and pauses. Meanwhile the flooding peers wait in the listen queue with their connect blocked. A short pause keeps real clients from waiting long. The counter only rises on the path where a refusal is left out of the log, so normal occasional refusals never pause. If a pause is already running, PauseAccepting returns at once, so the counter reset is harmless.

The header comment and the declarations change to match. A benchmark should run the key round trip with a forked process that connects and hangs up without end. It should check that p99 stays near the baseline, count the flood's connections, and install a log sink so logging stays in the measurement.